When the Reed effect starts up, loading the factory bank and the user's defaults file sends automation reports to the host. The host has no record of the effect yet at that point, and a host that looks the record up in its own tables can misbehave. Start-up should store these values without telling the host anything.

Reed's constructor calls loadFactoryBank and loadDefaultsFile after defineParameters. Those loaders probably set values through setParameterAutomated. The base AudioEffectX version reports each change to the host through audioMasterAutomate. During construction the host has only answered the version query and holds no AEffect record yet. I could make each loader call setParameter directly, but other loaders or later programs may share those paths and do need to report. So I'll override setParameterAutomated in the Plug header behind a protected hostInformed flag that defaults to true. While the flag is false, the override only stores the value through setParameter.

Reed sets the flag to false around the two loads and back to true afterwards. Other subclasses that load state in their constructors need a look to see whether they should do the same. The test builds the effect through the entry point and checks two things: the host sees exactly one call, and no audioMasterAutomate call arrives. Then it closes the effect.